When a routed stream outlives its TWS session, receive() reports only a generic "connection released" message, and the real reason the socket ended is lost. Streams should keep reporting why the connection closed (EOF, reset, protocol error and so on) even after the session object is gone.

Today RoutedStream holds only a weak_ptr to the Session. In receive(), the closed-error path locks that pointer and, if it still succeeds, asks the session for closed_error(). Once the session has been destroyed, the lock fails and the user gets the fixed text "TWS connection closed: connection released", with nothing about how the socket actually ended. Holding a strong reference to the Session from the stream would keep the whole session alive just to read one string, so I'd rather give the session a small shared object holding a mutex and the close text. The session creates it and hands out a shared_ptr to it. Streams copy that pointer when they are constructed, so the note outlives the session.

Session::close_with has to fill in the note's text under its own mutex at the same point it sets closed_, reusing close_text_locked so the wording matches closed_error(). The stream's move constructor and move assignment must carry the pointer across. An empty text means the session was still open, or the stream never got a note because its session had already expired at construction. In those cases I fall back to "connection closed by the client". A test should close a session with a known reason, drop the session, and check that receive() on a surviving stream still reports that reason.